The tests build each run's parameters as one long positional list of a dozen values, such as "unused.img", "tv", W, H, 1, 0.5, 0.5, ratio, 0, 0, iterations, zero_mode. Nobody can tell which number is the rate, the FWHM, the threshold ratio or the iteration count without looking up the struct. A misplaced value compiles silently. The test setups should state each setting by name and leave unused fields at their defaults, so a reader can see what a run actually asks for.

In this test file, `run_form` and the death test for an unwritable history each build a `pocs_params` from positional initialisers. They then wrap it in a `pocs_input` together with the reference and the measured re/im buffers, and pass that to `tvpocs_iterate` or `tvpocs_iterate_thr`. The parameter struct is being renamed to `recon_params`, and the input wrapper becomes `recon_input`. Those names are also reaching the benchmarks, the program tests and the CG entry points, so this file has to follow or it will not compile.

I'll write the new values with designated initialisers instead of carrying the positional list over. The fields a test cares about are `input_file`, `folder`, `width`, `height`, `rate`, `fwhm`, `threshold_ratio`, `iterations` and `zero_mode`, and each one gets named. Everything else is omitted and left to its default. That relies on depth defaulting to 1 and the two unlabelled zero fields defaulting to 0. This is probably true, but I still need to check it in the struct definition, because the old lists passed those values explicitly. The death test passed `zero_mode` as 0, so I can leave it out there too, again assuming that default. Designators must follow declaration order, so the order I write them in has to match the struct.

Making `p` const in both tests works because nothing changes it after construction, and `recon_input` takes it as it is. The behaviour being checked is unchanged: the same forms run with the same values, the stderr capture in `run_form` is the same, and the death test still expects the run to end after the images once it finds a folder where `tv_rmse.txt` should be. The existing assertions alone do not show that the conversion kept every value.